Layers can round only some of their corners, which matters for things like a popup card whose bottom two corners are rounded and top two square. The view-tree dump used in tests never says which corners a layer rounds, so a test cannot pin that down. The dump should show this whenever the set differs from all four, with "none" when no corner is rounded. Separately, the dump's accessibility label should be whatever the view reports at the moment of the dump, including rows that compose their label from their texts, rather than a value set earlier.

Today describeTree prints frame, background, accessibility label, traits and view-specific attributes, but nothing about the layer's masked corners. For a popup card with only its bottom corners rounded, the dump reads the same as for a card with all four rounded. The trait printing already has a small name table and a traitsText helper that joins set flags with '|'. Corner masks are the same kind of thing: flags with names. So I plan to make the helper a template, flagsText over a FlagName<Flags> table, and give it a second table, kCornerNames, in order top-left, top-right, bottom-left, bottom-right.

The dump prints maskedCorners only when the mask differs from CACornerMask::all, so existing dumps of plain views stay unchanged. An empty mask must print as "none" rather than "maskedCorners=" with nothing after it, so the helper returns "none" when no flag matches. Traits are only printed when they are not none, so that fallback never shows up for them. On the label, I plan to call accessibilityLabel() once into a local optional and quote that. The function is virtual, and a subclass can compute its label fresh on each call, so reading it twice is wasteful and could in principle give two different values.

The test needs a ComposedRow subclass that overrides accessibilityLabel() to build "nickname, note" and ignores the label set on it. It should check four things. A card with two bottom corners lists them by name. After the mask changes, the card with all corners prints no maskedCorners, while the row with an empty mask prints "none". The row's label follows its texts at the time of the dump. When the nickname is cleared, the label disappears from the dump entirely.